The command line a record or lock file keeps comes from one process-wide value that only the real program entry sets. When tests run zonetool commands in-process one after another, a later command can pick up whatever an earlier one left behind, so its fit record and lock files name a command it was not started with. Each command should keep exactly the command line it was started with. A command run in-process without one should record an empty command line, never a neighbour's.

Today zonetoolMain assigns argv into recordedCommandLine() and then calls runZonetool, and runZonetool itself never touches it. lockOutputs reads the global directly, and analyseCommandLine joins it too. So an in-process runZonetool inherits whatever the last writer stored. The cause is shared mutable state standing in for something that belongs to one command. Clearing the global at the start of runZonetool would hide the symptom, but the state would still be shared across anything that overlaps. I would rather make the line part of the command's own context.

So I give runZonetool a commandLine parameter that defaults to empty, and zonetoolMain passes argv there. runZonetool stores it in a new DataContext::commandLine on the RunContext it builds, which the fits on worker threads share. One trap is that readDataOptions resets the whole context with `context = DataContext()`. It has to carry the command line across that reset, or every data-taking command would lose it. Then lockOutputs takes the line as an explicit argument, and every caller passes ctx.data.commandLine: fit one, fit several, fitFromRecord, simulate, profile, explore and slurm. analyseCommandLine takes the DataContext, and clineRecordJson is handed data.commandLine. Whatever else still reads recordedCommandLine() needs a look, and the fit record writer probably has to read from the data context too.

The test runs two fits in one process, each in its own scratch directory. The first gets a full argv and the second gets none. The first record must hold that argv exactly, and the second must hold an empty list, which shows nothing carries over between commands.